Today the loader takes its compiled game by calling a fill function that the game library provides. That ties the engine to exactly one game being linked into the binary. I want each executable to name its own compiled game at startup, so the shipped runner and a fixture runner can each start the engine with their own game. Every load, including every pass of the restart loop, should then use that game unless a test set a descriptor for that load.

Right now RunnerLoadGame fills g_Descriptor by calling CompiledCode_FillDescriptor whenever no descriptor has been set through GameFile_SetDescriptor. That is a link-time dependency from the engine on one game library's symbol. It means a second executable, such as a fixture runner, can't supply different compiled code without clashing on that symbol. I'd rather have main pass the descriptor to Runner_Main. Runner_Main stores it once, and the loader copies the stored game into g_Descriptor when nothing was set for the load. The alternative of keeping the fill call and swapping libraries per executable keeps the engine coupled to a single global name, so I don't want it.

The stored game must outlive GameData_Release, because the restart loop loads again. So it goes in its own global, not in g_Descriptor. If nothing was handed over, it stays empty, and a load gets no compiled functions. The declaration of CompiledCode_FillDescriptor in the engine header can go, and the header should point to the game library instead. A test should check three things: a descriptor set for a load wins over the stored game; after a release, later loads get the executable's functions and count; and the stored game is cleared again afterwards so it doesn't leak into other tests.